Content statistics for one large file (byte histogram, entropy histogram, string counts) always run on a single thread. When the tool extracts fewer files at once than there are cores, the spare cores do nothing while a big file is scanned. Large files should be able to split their statistics across threads, with the results identical bit for bit to a single-threaded scan. That holds whichever kernel runs, portable or processor-specific, and wherever the splits fall. The test suite should prove this, including inputs built so that patterns and printable runs straddle the split points.

Today scanContent hands the whole input to one kernel, either the AVX2 one or the portable one, and that kernel walks every half block on the calling thread. The only parallelism is the SHA-256 digest, which may run on a second thread. The existing test for fillContentGroups compares running everything on one thread against running the operations separately, but it never varies the scan's thread count, because the scan has none to vary.

I want the scan to cut the input into consecutive runs of whole half blocks, scan each run on a pool thread, and add the partial counts. The catch is state that crosses a cut. An entropy window is two halves, so the window that spans a boundary needs the half before it. The string scanner carries a printable run, and patterns such as "http://", "https://", "c:\\", "HKEY_" and "MZ" can be split by the cut. The kernels therefore need to scan a range, starting from the state the scanner would have reached at that point. Running whole files on separate threads would not help a single large file, and splitting at arbitrary byte offsets would only make the carry harder, so cuts land on half-block boundaries.

On the test side, the `same` comparator is currently a lambda local to ProcessorSpecificAndPortableScannersAgree. I am moving it to a free function so a new test can reuse it. It compares bytes, entropy and every StringCounts field. I am adding boundaryContent(halves). It places one of the patterns, or a printable run of 4, 5 or 6 bytes, across each half-block end k·kEntropyStep, with at least one byte on each side. Every tenth boundary instead gets an alphabet run from 1500 bytes before to 700 after, longer than a half block, so a run carried across an entire part boundary is covered. It then sprinkles other bytes every 97 positions. Those sprinkled bytes may break some of the planted strings, which is acceptable because the comparison is only between the whole scan and the parts.

The new PartsAddUpToTheWholeScan test runs five inputs: the boundary content, mixed content, random mostly-printable text a bit over 200 half blocks long, exactly two entropy windows, and one byte under a window. Each input runs through both kernels with parts 2, 3, 7 and 1000. It checks that the full counts match the single-part scan. A bytes-only variant, with entropyWindows and strings turned off, must give the same byte histogram. Parts 1000 exceeds the number of halves for every input, so the scan must clamp to the halves available. The under-one-window case must always stay a single part, and the short-input entropy block must still be added once, not once per part.

The fillContentGroups test also gains a loop over 1 and 4 scan threads, set through setContentScanThreads. For each it checks the digest, the bit-identical feature vector and the bit-identical file entropy. The thread count is reset to 1 afterwards, because the setting is process-wide and would leak into later tests.

The other pieces still to write are addCounts, partsFor with its 128 KiB minimum, scanRange in both kernels, and the work pool. The runExtractor change moves the digest into a DigestTask alongside fillContentStatistics. The features tool has to give spare cores to setContentScanThreads. Whether section entropy also uses the split still needs a look.